Several server test suites (table, engine, query) each build the same starting point in their initTestCase: a fresh database, the layout, and company 1, with the same lines copied every time. Tests should get that ready database from the shared fixture helper, with less duplication.

The fixture header has one helper, baseNueva. It drops a database, recreates it and returns its connection string, or an empty string when there is no test cluster. The table, motor and consulta suites then each open a servidor::Conexion and call creaEsquema. Then, inside BEGIN/COMMIT, each calls creaEmpresa for company 1. The block is the same in every suite, and each new suite would copy it again.

I'll add baseConEmpresa(nombre, empresa = 1) next to baseNueva, which requires including EsquemaServidor.h in the header. It returns empty whenever baseNueva does, so the callers' QVERIFY2 on "sin servidor de pruebas" keeps working. Otherwise it runs the same schema and company setup on a short-lived connection and returns the string. The default of 1 matches every current caller and the "emp0001" schema. Then each initTestCase's setup shrinks to one call. The existing suites passing unchanged is the check that the setup behaves as before.